When another program already has a serial port open, opening it here fails and the user sees Qt's generic permission error. That suggests a rights problem when the port is really just in use, and users go looking at device permissions. The failure should say in plain words that the port is busy because another program is using it. A real permission problem should still be reported as one.

At present QtSerialPort::open() returns false on a failed open, and errorString() passes m_port.errorString() through unchanged. The cause is how Qt reports the case. It opens the port for this program alone, so a lock file or an exclusive open held by another program makes the open fail with QSerialPort::PermissionError, even when the device itself can be read and written. I want to remember why the last open failed and let errorString() return a plain busy message in that case. This leaves the open() result and the rule that open failures are not line errors as they are.

A PermissionError is not always "busy", so I can't map it blindly. On non-Windows systems I'll check the device node with QFileInfo: it must exist and be readable and writable before I call it busy. Otherwise the genuine permission text stays. To check the node, setPortName must keep the system path. On Windows I have no such check, so a PermissionError there counts as busy. The flag has to be reset at the start of every open(), or an old busy result would colour a later error. A test should probably hold one port with a second program, such as a second logger simulator on the same pseudo-terminal, and check that the busy text appears.